In the outline tree, Qt's stock keys misbehave. "*" opens every row below the current one, each with its own lazy load, and Left and Right can move the selection to a parent or child. A right click also selects the row before any handler sees it, even the root, which has no menu and reloads its page. Wanted: only Left and Right close and open the selected row, and a right click leaves the selection to whoever handles it.

Today the view has no key handling of its own, so QTreeView's defaults apply. Left on a closed row jumps to the parent, Right on an open row jumps to the first child, and "*", "+" and "-" expand or collapse. "*" is the costly one, since each row opens through its own lazy expansion. I plan to override keyPressEvent. Left and Right call m_model->setExpanded on the current node when it has children, and otherwise do nothing. "*", "+" and "-" are swallowed. Every other key goes to the base class, so Up, Down, Home, End and the page keys still move the selection. I route the change through the model instead of calling expand() on the view, because the model keeps the open and closed state in step in both directions.

For right clicks, mousePressEvent currently calls selectNode before emitting rightClicked. I drop that call, and the handler in frmMain selects the row itself, skipping the root. The existing right-click test then expects the selection to stay on call1 with a single move. A new data-driven test should pin each key's resulting selection, open state and whether it queries the server.